The holiday dialogs and their tests do not behave like real use. In the holiday editor, the day list only refreshes when the user picks a month from the combo. If the month changes any other way, such as programmatically, the list of days goes stale, so the tests have to fake the signal. The row drag tests skip the drag-enter and drag-move steps, the double-click test skips the first click, and closing the list dialog can leave the grid reading a table that no longer exists. I want the dialogs and tests to match what a user actually does.

Today the editor connects the month combo's `activated` signal to `fillDayList`. Qt emits `activated` only on user interaction, so `setCurrentIndex` leaves the day combo holding the previous month's days. The test `AddOnAnEmptyTableUsesItsEmptyRowAndOffersFebruary29` gets around this by emitting `activated(1)` itself right after setting the index. That hides the gap instead of testing it. I'm switching the connection to `currentIndexChanged`, so the day list follows the month however it changes. Then the manual emit can go, and the test's checks hold on their own: 29 days for February, the chosen day still "14", and index 28 selectable.

The drag tests build a `QDropEvent` and send it straight to the grid's viewport. A real drag always sends a drag-enter and one or more drag-moves first, and the view probably decides from those whether to accept the drop and where it would land. A bare drop can pass or fail for reasons a real drag never meets. I'm adding a small `dropOn` helper that sends enter, move and drop at the centre of the target row, all with the same mime data and `Qt::MoveAction`. Both the own-grid case (row five onto row two) and the foreign case (mime payload "gridDay", which should leave row four as "C|03|March|3") go through it. That way the foreign payload is refused by the same path a real drag takes. The helper needs the `QDragEnterEvent` and `QDragMoveEvent` headers.

For `DoubleClickEditsAFloatingRule`, a user's double-click comes after a single click on the same spot, and that click selects the row. I'm sending a `mouseClick` on row two's centre before the `mouseDClick`, so the grid sees the sequence it would get from a user. Then the edit ("Second : Thursday" for November) is reached through that sequence, not through whatever state the grid happens to be in. Along the same lines, `open()` now waits with `qWaitForWindowExposed` after `show()`. Geometry-based helpers like `rowCenter` use `visualRect`, which probably only gives trustworthy positions once the window is actually laid out and exposed.

There is also a lifetime problem in `HolidayListDialog`. The grid reads the table, but the table is a plain member. Members are destroyed when the destructor body finishes, and only after that does `QWidget`'s base destructor delete child widgets such as the grid. In that window the grid can still touch a dead table, for example through a repaint or a selection update. I'm adding an explicit destructor that deletes `grid_` first, with a comment saying why. Qt removes a deleted child from its parent, so the later child cleanup won't free it twice. The header needs the `~HolidayListDialog() override` declaration.

What the tests should pin down is behaviour that a user-driven sequence produces. Changing the month by index refreshes the days without any synthetic signal. A full enter/move/drop moves row five to position two, with the selection following to row two. A drop carrying another grid's name changes nothing. A click followed by a double-click opens the editor for that row. Opening and destroying the dialog repeatedly in these tests also exercises the new destruction order.